With worker threads scanning ahead, the file search does not promise to touch each file the same way a single-threaded search does. A file can be opened twice, or its size and date read twice, by the walk's thread and a worker. Large files the walk's thread opens while it waits are affected, and so is the case where archives are searched. This wastes system calls and could give different results on different thread counts. The search should open and look at every file exactly once on any number of threads, with archives searched or not. A broken link should be tried as often as on one thread.

The scan-ahead tests already check that events and stop points match between one thread and many. They say nothing about how often the file layer is called. With smScanContents and smMatchName, a file can be visited several ways. A worker may open it while the walk's thread reaches it. The walk's thread may open a large file ahead of time while it waits and leave it for another thread to scan. An empty file, or one whose name already matches, is opened and looked at but never read. Each path is a chance for a second open or a second stat. I want every one of them to end at one open and one look per file.

The cause is in how ownership of an opened file passes between threads. The thread that reaches a file first has to do the single open and the single look, and whoever scans the file afterwards must reuse that look instead of asking again. The same must hold while a worker is still opening the file. On the scanner side this probably means a TOpenedFile that can take over a descriptor it did not open, so the descriptor is closed once unless a stream took it. It also means the archive workers get the owner's settings copied whole instead of field by field. Those parts live elsewhere; in this test file I only need to measure the result.

For measuring, I want a file layer that counts calls per path, installed through TFileLayerScope for the length of one search. It lives in tests/search/PerFileLayer.h, which probably still has to be written. I compare each path's counts against a TCalls of {1, 1}, probably meaning one open and one look. The layer may record paths in resolved form, so I resolve the tree root with realpath and only take the paths below it.

RunSearch needs to accept an archive walk so the same test can run with archives searched. I add a defaulted IArchiveWalk pointer that is assigned to Scanner.Archives, and existing callers keep their behaviour. The test loops over no walk and a TArchiveWalk, and over 1, 2, 3 and 8 threads.

Edge cases matter here. A link to nowhere cannot be opened, so expecting {1, 1} for it is wrong. I skip any path ending in dangling.txt in the per-file check. It still counts in the full map comparison, which requires that it is tried as often as with one thread and no archives. To make the open-ahead path actually run, I add twelve files just over a megabyte each, differing in size. Every third one ends with the needle, and the scan size limit is raised to 4 << 20 so they are read whole.

The test pins down three things. First, every counted file shows exactly one open and one look. Second, the number of such files is 3 * 41 + 12, so nothing is silently missed. Third, the whole per-path map on every thread count and archive setting equals the map from one thread without archives, and each search completes.